Two runs of zrvx32 against the same machine folder, such as two installs, an install and an uninstall, or a script run alongside either, can change the machine at the same time today, and their changes can clobber each other. Only one run should change a machine at a time. A second run should wait for the first to finish, tell the user on stderr and in the setup wait window when there is a UI, and give up with a clear message after a configurable time. The user sets that time with `--wait`.

Right now `runScript`, `install` and `uninstall` open the machine and go straight into changing it. Nothing keeps a second process off the same machine folder. `Machine::lockChanges` already wraps `host::lockExclusive` on a lock file in the machine directory, but these paths never call it. The only machine-level helper is the callback, and it fires once. That is not enough with a Qt UI: while we block waiting for the lock, the window has to keep pumping messages or it freezes for up to the whole timeout. So I'm making the callback fire on every poll with a `first` flag, and changing the `Machine` and `host` signatures to match.

I want one helper, `lockMachine(Machine&, const Options&, Ui*)`, for every command that changes the machine. The alternative is four copies of the same wait-and-report code. On the first call it prints the busy message with the wait in seconds. If there is a UI, it sizes the screen to the machine and shows the wait window. On every call it pumps messages. Showing the window needs the same placement that the ShowWaitMessage handler does inline today, so I'm moving that logic into `WaitWindow::show` and calling it from both places.

A few edge cases matter. I take the lock after `makeUi`, so the window can be shown. If the wait window was shown, I hide it afterwards whether we got the lock or timed out, so the script doesn't start with a stale "busy" box. Only a SharingViolation gets the friendlier "gave up after N seconds" message pointing at `--wait`. Any other error passes through unchanged. `uninstall` has no UI at that point, so it passes null. The returned `UniqueFd` sits in a local, which keeps it held until the command returns. `Options` needs a `lockWait` with a default (ten minutes), and the `--wait` parsing still needs checking. The `machine reg import` path changes the registry too, so it should take the same lock.

Tests should check that a second run blocks while the first holds the lock and then proceeds. With a short wait it should fail with the SharingViolation message. The stderr notice should appear once, not on every poll. The wait window should be hidden again afterwards.